Resend Password (BSL) only trusts a password from Set Password or a successful Mass Erase. If I erase the chip and then write and verify an image that includes the vector table at FFE0-FFFF, the program still does not know the chip's new password, and I have to type it in by hand.

The opposite problem is worse. A password learned from an erase stays trusted after the target is switched off, even though the board may have been swapped. A failed erase also leaves the old password trusted.

Wanted: the kept password follows what this run actually did to the chip. Bytes written and read back at FFE0-FFFF become the password. An erase makes it the erased chip's. A failed or unverified write there, or switching the target off, makes a password the program worked out for itself unknown again. A password the user gave stays known. The warning shown before sending an unknown password should explain this.

Today ProcessState holds a 32-byte array that starts as all 0xFF, plus a `passwordKnown` flag. Apart from `ResetProcessState`, only two things change them. `SetPassword` fills the array from the user's words and sets the flag. `MassErase`, when it succeeds, refills the array with 0xFF and sets the flag. Nothing else but `ResetProcessState` touches either one. `SectorErase`, `PowerOff` and the writes in `TransferFrames` all leave the password alone, and a failed mass erase leaves whatever was trusted before.

So the program is too cautious after it programs the vectors itself, and too trusting in four cases: after a power cycle, after a failed erase, after a failed write, and after an unverified write.

One more bool cannot model this. Writes reach the vector table in frames, and a piece may cover only part of FFE0-FFFF, so knowledge has to be tracked byte by byte. The program also has to remember where the password came from: a user-given one survives power-off, a derived one does not.

I'll move all of this into a small `KeptPassword` type that owns the bytes and knows whether they are valid. It offers these operations:
- `Give` for a password the user typed.
- `Erased` after an erase.
- `Written` for bytes that were written and read back.
- `Lost` over an address range.
- `SwitchedOff` when the target is powered down.
- `ToSend` and `IsKnown` for callers.

ProcessState keeps one of these. `GetLastPassword` returns `ToSend()`, which should still be the erased chip's 0xFF bytes when nothing is known, and `IsPasswordKnown` returns `IsKnown()`. `ResetProcessState` probably needs a look to make sure it resets the new member the same way it reset the old fields.

Here is how each call site uses it:
- `MassErase` calls `Erased()` on success. On failure it calls `Lost` over the whole password range, because a half-done erase leaves the chip unknown.
- `SectorErase` treats the call as hitting the vectors when the address is at or above the segment start and below 0x10000. Success counts as `Erased()`, failure as `Lost` over the range.
- `PowerOff` calls `SwitchedOff()` before calling the library, not after. The target may be off even if the call reports an error, so a derived password must not survive a power-off that only seemed to fail.
- `SetPassword` now builds a local array and hands it to `Give` before resending.

In `TransferFrames`, only the write path changes. A failed `TxData_Hesmark` calls `Lost` for that piece. A successful write with `verify` set calls `Written`, because those bytes were read back and really are the chip's. A successful write without verify also calls `Lost`, since nothing confirms what landed. `Written` and `Lost` take the frame's address and length, so pieces outside FFE0-FFFF should do nothing; that clipping belongs inside the type. The read path stays as it is.

Other places need to change to match. The refusal message asked before sending an unknown password must now say that the program has not erased the chip or written its vector table since it started or since the target was last switched off. The console test expects that exact text. The header comments on `PowerOff`, `SectorErase`, `WriteMemory` and `IsPasswordKnown` need the same rules written down.

A test should cover a full run: seize, give the all-0xFF password, mass erase, then write a verified image whose vector table is all 0x1234. It should then check each case:
- A resend right after programming sends those bytes, and reading FFE0-FFFF back confirms them.
- After power-off and a fresh seize, the resend is refused with the new message text.
- A password given by Set Password still works after power-off.
- An unverified write or a failed write there leaves the password unknown.